The format bar accepts a text size of zero or a negative number and applies it. Text at such a size cannot be drawn. Whether the user has the whole text selected or only part of it, entering a size of zero or less should leave the text unchanged. No undo step or error should result, and no such size should reach the host when the edit is written back.

Right now a "format size" value from the bar only has to parse as a number. The existing test for non-numeric values shows that those leave the size at 12, but nothing rejects 0 or -3. The size probably flows straight into the edited text and then back to the host object. No text can be drawn at a size of zero or less, so such a value should be treated like a non-number. The bar should drop it before it reaches either the whole selection or a partial range. The check belongs where the bar reads its value. Clamping it later would still record an undo step that does nothing.

The same rule appears elsewhere. A stored TextSize of 0 or -3 should fall back to 12, both for new objects and for pasted text, so the guard is probably shared. The test runs both sizes against both a select-all and a dragged partial selection. After the commit it checks that there are no host errors, the undo list is empty, there is still exactly one object, and its size is 12.